Autosave keeps its state twice: once in the settings window (its own copy of the open file, path, counter and one-file switch) and once in the main window's state. The two copies have to be kept in step by hand. Tests and callers must reset and close the settings copy separately, and a stop such as a full disk has to be checked in both places. The ranges written into each block's description are worked out from the text the channel and gain lists display, not from the gains the user actually chose. Autosave should have one state that everything reads and clears, and the ranges should follow the chosen gains.

Right now the settings window owns an `AutoSaveFile` record with `enabled`, `path`, `counter`, `file` and a `toOneFile` flag. `OpenNextAutoSaveFile` fills a struct that the caller passes in, `GetAutoSaveState` copies the record out, and `ResetAutoSaveFile` forgets the handle without closing it. The main window keeps `State.AutoSaveState` next to all that. The main-window tests prove the problem: after a clean run or an exception while describing they assert `file == -1` on both copies, while after a full disk or a folder that cannot be made they check only the settings copy. The soak test has to close `Settings->AutoSaveFile.file` itself and then call `ResetAutoSaveFile`. Two handles for one file is an invitation to a leak or a double close.

I want a single owner, `State.AutoSaveState`. The settings window keeps no record of its own. `OpenNextAutoSaveFile` takes no argument and writes straight into that state. The one-file switch becomes what `CheckBox7` shows, so no separate `toOneFile` field can disagree with the checkbox. The other route the code suggests is keeping both copies and syncing them on every change. I reject it, because the tests show how easily a stop path clears one copy and not the other. With one state, `GetAutoSaveState` and `ResetAutoSaveFile` have nothing left to do and go away. The soak test can close through one shared helper that takes the state, probably `CloseAutoSaveFile` in the engine's autosave header.

Behaviour has to move along with the state. Asking for the next file in one-file mode should hand back the same open file and the base path, instead of leaving a caller's struct untouched. Choosing a new path through `Button4` must still close the open file, restart the counter at 0, set `path` to the chosen name and leave `file` at -1. The state now also carries a `base`, which should equal the chosen path. A cancelled dialog still switches autosave off. The fixture's tear-down has to close whatever handle the shared state holds, and every other descriptor it opened.

The ranges test has the second problem. It fills `ComboBoxCh`/`ComboBoxCh1` with item text, types gain text into each pop-up row, and sets the common gain as text, including "x", which is expected to fall back to a range of 10. So the description depends on what the widgets display. I want it to depend on what the user chose. That means the channel span comes from `State.FromChannel`, `ToChannel` and `ChannelListLength`, and the gains come from the item indices picked in each row's `ComboBox1` or in `ComboBoxGain`, looked up in `State.GainList`. The test should go through `ChannelGainChange` the way a user's pick does, so the chosen gain gets recorded.

The edge cases follow from the gain list. If it starts with 0, choosing that item must count as gain 1, which gives range 10 on every channel. Choosing the item for 2 in the common list gives 5 everywhere. Per-channel items 1 to 4 map to gains 1, 2, 4, 8 and give 10, 5, 2.5, 1.25. Unparseable text can no longer reach the calculation, so the "x" case drops out rather than being kept alive artificially.

The tests should pin down several things. The main-window tests should assert only `State.AutoSaveState.file == -1` after every stop path, and the full-disk check should count that single field. The settings tests should check that opening again in one-file mode returns the same descriptor and path. The ranges cases should be driven through item choices and `ChannelGainChange`. The `OneFile()` helpers everywhere should set `CheckBox7` rather than a field. Any other caller of the removed settings members still needs a look.